Several test files each carry their own identical helper that writes a file after creating its folder. The copies have to be kept in step by hand. The tests should share one version from the common test support, so that a fix or change lands once.

Today at least two test files define the same helper in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file write-only, fails the test through QVERIFY if the open fails, and writes the content, which defaults to "data". The support fixtures already hold shared helpers such as standInTools and the logging and mounting fixtures. So the natural home is the fixtures source, declared in its header with the same default argument, leaving callers unchanged. Each test then pulls it in with a using-declaration instead of keeping its own body.

One catch: QVERIFY expands to a bare return on failure, which only works in a void function. The shared helper has to stay void, and its source needs QtTest plus the QDir, QFile and QFileInfo includes. In the soak test I am also folding the two environment structs into a single Env. Other tests may carry further copies of the helper, and those still need a look.